The command-line parser keeps the download source settings as four separate loose fields on its options: archive host, proxy, tile layout and tile base URL. The window's startup key reading also needs these same settings, and it should be able to fill them the same way. Together they describe one thing, where the tiles come from. The command line and the window should hold them as one group and hand it to the downloader whole. What the user types, the defaults and the error messages should all stay exactly as they are.

Today ParseCliOptions binds --archive-host to options.ArchiveHost and --proxy to options.Proxy. It resolves --tile-source through ArchiveLayoutNamed into options.TileSource, and --tile-url through TileBaseUrl into options.TileUrl. It then refuses the pair --archive-host plus --tile-url when the layout is SrtmV21, because both would name the archive's address. The window key reader has the same four values to carry: ArchiveHost, TileSource, TileUrl and Proxy. If each side keeps its own loose copies, the two stay in step only by hand, and every download call has to gather four arguments.

I will give CliOptions a Source member that holds ArchiveHost, Proxy, Layout and TileUrl, the same shape WindowKeys exposes. The parser writes into options.Source.* instead of the loose fields. Renaming TileSource to Layout inside the group reads better, since the group itself is the source. The conflict check keeps its exact condition: layout SrtmV21, a non-empty TileUrl, and an --archive-host count above zero. Because of that, only the field paths change in this file. The usage error texts, "--tile-source: " and "--tile-url: " followed by the thrown message, stay as they are. Wherever CliOptions is consumed, for example where the downloader is set up, callers probably need a look so they read the grouped fields or pass Source whole.

The tests should pin down the same values through the new paths. That means ArchiveHost defaults to DefaultArchiveHost, the layout defaults to SrtmV21 and TileUrl to empty. An ESA source with a base URL should come back normalized with a trailing slash. An archive host given with the aws source should still be kept. Proxy should pass through as typed.